The rule that a table with one row and an empty "Index" cell is the editor's empty table, standing for no row, is written out by hand in each reader that sees rows one at a time. The copies differ in form and could drift apart. The rule should be stated once and shared by every reader.

Today `isBlankTable` holds the rule for a whole table: `rows.size() == 1 && rows.front()[indexColumn].empty()`. Readers that get one row at a time through `variable` and `dataSet` callbacks have no container to pass, so they repeat the check inline from a stored count and the current row. One copy is the negated form, `m_variableCount != 1 || !item[...].empty()`, which is easy to get wrong when someone edits it. I'll add `isBlankTableRow(rowCount, row, indexColumn)` beside `isBlankTable` and have `isBlankTable` call it. That way the rule lives in one expression and the whole-table and streaming paths cannot disagree.

`isBlankTable` needs a guard that rows are not empty before it reads `front()`. The short-circuit on `size() == 1` already prevents that read today. Keeping an explicit check means the delegation never calls `front()` on an empty container, and behaviour stays the same. The streaming readers then call the new helper, negating it where they keep rows. Tests should pin down these cases: a single row with an empty index counts as blank; a single row with an index does not; two rows with an empty index do not; an empty container does not.